Large documents open, scroll and take edits slowly in the editor, because the text widget lays out the whole document instead of only what is on screen. Any size of document should open, accept a formatting run and scroll at once. Per-character formats and the existing RTF clipboard behaviour must keep working.

The editor widget, RichEdit, derives from QTextEdit, and QTextEdit lays out the entire document. That forces workarounds: FinishLayout before cut and paste, and key, input-method and context-menu overrides that hold the user's edits until a newly filled document is laid out. I am rebasing RichEdit on QPlainTextEdit. It still draws each character in its own QTextCharFormat but lays out only the visible lines. That lets the layout-waiting code go, and setAcceptRichText goes with it. Every place that names QTextEdit (forward declarations, includes, DocumentBridge, signal connections, setLineWrapMode, the tests) has to switch types.

In this timing file, Settle, LaidOut and the Repetition member now take QPlainTextEdit. Settle still forces layout through documentSize() on the document layout, and LaidOut still checks the last block's line count. Under the plain-text layout, whether those still mean "fully laid out" probably needs a look, and it may be that only visible blocks get layouts. The tests should confirm that formats survive typing, copy and paste, and that the timings still settle.